When a sound card is unplugged while playing, the audio stream stops underneath the app and nothing notices: the transport keeps "playing" silently and reopening needs care. The app should detect that the stream ended, stop cleanly, and play again once the device returns. The offline test client needs to be able to stand in for an unplugged device.

The offline client's header has a render thread started by activate() and joined by deactivate(), with m_running and m_frame as atomics. It has no notion of a device going away, so the stream-ended state that the base AudioClient is gaining cannot be exercised without real hardware. I am adding a setter backed by an atomic m_deviceLost, using release on store and acquire on load. It is written from the test thread and read in runCycle() on the render thread. While the device is lost, a cycle marks the stream as ended and aborts before reading the source or calling the engine, the way a real device's stream ends. I am not faking a callback failure, because that would put a message in the error log, and an unplug is not an engine error.

deactivate() must clear the ended flag even when the thread has already stopped, so its comment now says that an ended stream counts as stopped. Tests should pin down several things. After the device is lost, render returns -1 and the engine is not called. The frame clock stays where it was, hasStreamEnded() is true and the error log is empty. On the render thread, activating while the device is still lost ends the stream again. After the device is plugged back in and the client is reactivated, the clock advances and the stream is no longer ended.